The twips-to-pixels factor of 15 is written out separately in several places: the font code, the SVG writer, the picture renderer and a twips-to-pixel helper. The copies could drift apart and give mismatched sizes between screen, picture and SVG output. The factor should have one shared definition that every drawing path uses.

In makeFont the letter spacing is computed from layout.digitAdvance * zoom / 15.0, and the word spacing from layout.wordSpacing * zoom / 15.0. The 15 is the same twips-per-pixel factor that the SVG writer and the picture code each declare as their own local kTwipsPerPixel. The px() helper in the form code also divides by a literal 15.0. Because the SVG and picture paths are moving to a shared replay and Raster, each one keeping a private copy of the factor is the wrong way round.

I am putting a single kTwipsPerPixel in drawing/twips.hpp and including it wherever the factor is used. In this file that means the two divisions in makeFont. The local constants in the other files go. The value is still 15, so font metrics should not change. A test should check that a font made at zoom 1 and a font made at zoom 2 still give the same per-twip digit advance and word spacing as they do now.